If Quintora is launched with a file it cannot open, it puts up an error box before its main event loop is running. While that box is up, a termination signal such as SIGTERM, SIGINT or SIGHUP does not end the program. A logout or a `kill` then leaves the process hanging on a box that nobody will answer. A signal should end the program promptly in this state, log that it terminated, and exit normally with code 0. Later files that fail should not block again, and the end-to-end tests should cover all three signals.

Today the end-to-end harness can only send SIGTERM, through `terminate()`, and SIGKILL, through `kill()`. Its `signal(int)` helper is private, and it refuses to signal a process that has no id, so that `kill(0, ...)` cannot hit the test's own process group. `finish()` always waits for the fixed `kTimeoutMs`. In the delegate, `terminateKeepingUnsavedChanges` returns at once if `m_quitting` is already set, so a second signal is ignored. It calls `QCoreApplication::quit()`, but that does nothing while the application's own loop has not started yet. A warning box shown during launch runs its own nested loop, and nothing dismisses it, so the process waits forever.

In the application I plan to install an event filter that rejects or closes every modal window that is up, or that shows up later, while quitting by signal. The dismissal is queued so the box's loop is already running when it ends. I will also call `exit(0)` to leave nested loops, and queue one more `exit(0)` for when the main loop starts. I will drop the early return on `m_quitting`, and guard `prepareForTermination` with `isTerminating()`, so every later signal quits again without rewriting recovery copies. As a backstop, the first signal arms an alarm that calls `_exit` after `kDeadlineSeconds`. That exit code would not be 0, so a test expecting 0 also checks that the normal path did the work.

For the harness, I will make `signal(int)` public and keep its guard against a missing process id. `terminate()` and `kill()` stay as wrappers around it. `finish()` gets an optional timeout that defaults to `kTimeoutMs`, so one test can wait longer without changing the others.

The new test writes an empty file and a 4096-byte garbage file, launches with both, and waits for "The file is empty" in the log. It sleeps briefly so the box is actually up, then sends each of SIGTERM, SIGINT and SIGHUP in turn. It checks that the process finishes within 10000 ms, that less than 6000 ms passed, that the exit was normal with code 0, and that the log contains "terminated". The second file will probably put up its own box after the signal; that box must also be dismissed without waiting. A separate unit test covers the delegate side more directly.